In the generated punch frames, the body behind a straight punch can end up outside its cell. The feet stand wide beneath a body that has been drawn back so the fist meets the punch edge. A straight jab also reads as weak, because its smear is thin and nearly flat next to the hook and overhand swings. The punch cells should keep the whole figure inside the cell, and a straight punch should look like it drives through the opponent's guard.

Right now PunchCell calls FistTo, which moves the hip back and forth until the foremost wrist plus a bit over two fists sits at s.PunchEdge. After that it sets the front foot 0.38 leg-lengths ahead of the hip and the back foot 0.34 behind, both scaled by spread. When the punch tip moves further out (the shared layout values are changing alongside this, with PunchTip going from +19 to +26 past StandingFront and Margin growing), FistTo pulls the hip further from the front. The wide stance then carries the back foot even further back, which is why the body overflows the cell. I could shrink the arm or clamp the hip, but the reach is what lets the blow land at every distance, so I'd rather narrow the stance. I'll bring the front foot to 0.3 and the back foot to 0.2 and keep spread as the scale. I'll add a comment saying the feet stay close under the body for this reason.

For the look, I'll widen SmearWidth from 3.6 to 4.2 fists for every punch. I'll also give the straight case a larger downward swing, 0.16 of the arm instead of 0.05, so its arc reads without turning it into a hook. The overhand and swung values stay as they are. I'll also update FistTo's comment to say it assumes the fist is thrown out straight.

A test should check that every punch cell's drawn extent stays within the cell at the new margin and punch tip, for each punch style and for both rows. It should also check that the fist still ends at PunchEdge.